When a sprite is loaded, the renderer records its drawn area but does not record whether that picture is fully opaque. Without that fact, the renderer has no way to handle opaque sprites differently from ones that need blending. Sprites should carry a correct opaque/not-opaque flag. It must be cleared whenever their contents are forgotten, so stale data is never trusted.

Right now LoadSprite calls FindDrawnArea on the decoded image. On success it stores the drawn texture and sizes in the sprite's GlSpriteTextures entry. ForgetSpriteContents resets the drawn area and zeroes drawnTexture. Nothing says whether every pixel is alpha 255. I'll give the struct an opaque field that defaults to false. I'll fill it only inside the FindDrawnArea success branch, next to drawnTexture, because that's where the w×h picture is known to be valid. The scan walks each row from PixelAt(0, y) plus the alpha byte offset, steps four bytes per pixel, and stops at the first value that isn't 255. It covers only the top-left w×h region, not the padded buffer. This check has to run before the mip chain overwrites the buffer in place, so it reads from image.

The flag is only valid while drawnTexture is valid. So ForgetSpriteContents must reset it to false alongside the other fields, or a reused slot could report a stale opaque picture. False is the conservative default. Tests should cover an all-opaque sprite and one with a single translucent pixel inside the drawn area. A third test should show the flag returns to false after ForgetSpriteContents.